The README's wizard screenshots show the options page and the run-summary page stretched to a fixed minimum size. That is not how the window looks when a user first meets it, so the pictures mislead. Each page should be captured at the size the window takes on its own.

Right now the screenshot program resizes form2 to its sizeHint expanded to at least 860 by 600 before grabbing two images. Those are the options page after Option10 is clicked, and the summary page after ShowSkipped is clicked. That forced size probably made room for content that once did not fit. The picture box is now a preview whose size policy is Ignored in both directions, and it scales its image to whatever contents rect it gets, so it no longer pushes the window to grow. The forced resize now only adds empty space that a real user never sees.

I considered picking a different fixed size. A fixed number would still be a guess about the layout and would drift as the pages change. So I drop both resize calls and let each page settle at its natural size, keeping the Settle call before each grab. The header comment should also say that each page is taken as a user first sees it. I should look over the produced PNGs once to check that nothing gets clipped at the natural size.